An empty popup window opened from the menu should come up with the same bars as the last popup window that closed in this profile. For example, if I hide the toolbar in a popup and close it, the next empty popup should also have no toolbar. When no popup has closed yet, it should have every bar: menu bar, toolbar, address bar and status bar, with the web toolbar filled in. Today the remembered bar state does not seem to carry over to the next empty popup, so any layout the user picked is lost.

When CQV_PopupManager::CreateEmptyPopup is asked to show the window, it reads the frame's own IsControlBarVisible for the four bar ids and passes them to ShowBars. The comment there says the window keeps its bars as they were last, since no page has set features for it. That only works if the frame's bars and their remembered layout are already in place when they are read. I think they are not: the frame is probably completed later, so the reads return whatever the bars start as and not the saved layout, and ShowBars then locks that in. The fix is to call frame->CompleteFrame() before the reads, so that IsControlBarVisible reports the restored state.

Another option would be to read the saved layout straight from the profile's stored settings and skip the frame. But the existing code already treats the frame as the source of truth, and completing it first keeps one path for restoring bars instead of two. I still need to check that CompleteFrame is safe to call at this point and that a second call later, for example from ActivateFrame, does no harm. I also need to check that popups with page-set features, which do not take this branch, are unaffected.

There are two cases to pin down. In a fresh profile where no popup has closed, the empty popup has all four bars and a web toolbar with children. I'll add checks for that to the existing test that opens the about:blank popup. The second case is a new test. It opens a popup with ID_NEW_POPUP_BROWSER, confirms the toolbar is visible, toggles it off with ID_POPUP_VIEW_TOOLBAR, and closes the window with SC_CLOSE. It then waits for the popup count to reach zero, which is when the layout should be saved.

After that, the test opens a second popup the same way. The second popup should be visible and have no toolbar, while the menu bar, address bar and status bar are still visible. This checks that only the toggled bar carried over. Finally the test closes the second popup and waits for the count to reach zero, so nothing is left running.